Running clang-format over the organ catalogue sources (gallbladder, bowel, appendix, liver, stomach, pancreas, spleen) reflows the disease tables and findings wording. Reviewers need the Chinese terms kept whole, one per line, to check them against the source lists and rules. Formatting elsewhere should still apply.

Each catalogue file holds a constexpr kDiseases array of Chinese terms, each with a trailing comment giving its letter, followed by a findings function that builds report text out of string pieces. The entries are hand-aligned so each term can be checked against the written lists and rules. A clang-format pass is free to rewrap those entries, realign the comments, and split the string concatenations, which breaks that one-to-one comparison.

I will bracket the whole region, from kDiseases through the end of findings, with clang-format off/on, and add a comment saying why. Turning the formatter off for the entire file would also lose its benefits on the accessor below the region, so I stop the off region before the end of the anonymous namespace. The static OrganCatalogue initializer in each accessor then gets the brace spacing the formatter produces (`c { kDiseases, &findings }`). All seven organ files need the same treatment. A check worth keeping is that running clang-format leaves these files unchanged.